Copying a large file for undo, or restoring one, runs to the end with no way to stop it and no sign of how far it has got. It should report its progress and accept a cancel, and a cancel should leave the destination exactly as it was. This matters because these copies can take a long time.

Today CopyFileSafely reads the source in chunks into an AtomicFileWriter. It commits only when the byte count matches, so the destination is either the old file or a whole copy. There is no way to stop it partway. The progress callback type currently lives in the generator header. I want to move it into the progress display header, so that file helpers can take it without pulling in generator code.

The header here gets an optional ProgressCallback as the last parameter. It defaults to empty, which never stops, so existing callers compile unchanged. The callback is asked after each chunk with the share of bytes copied. If it says stop, the function returns without committing. The writer is then dropped, so the destination stays untouched.

A stop is not an error. CopyResult gets a separate cancelled flag, and error stays empty. That lets callers such as SampleSnapshot::CopyTo and the undo snapshot code go quiet rather than show a failure. Those callers still need to thread the callback through.

A test should cancel partway and check three things: the destination bytes are unchanged, cancelled is true, and error is empty.